The Windows start-up tests can end up touching the real installer's registry entry instead of a throwaway one. The tests clean up install records by reading whatever install entry the global system facts hold at that moment, so if SetUp stops early, or teardown has already put the real facts back, the cleanup can delete the product's actual HKLM/HKCU install key. The tests should only ever create and delete their own per-process key, and SetUp should always save the real facts before anything can fail.

Right now SetUp runs three ASSERT_TRUE checks (the temporary directory is valid, and the "Program Files" and "AppData" folders are created) before it copies platform::systemFacts() into m_system, and only afterwards points installEntry at the "Software\\Tolvaro tests <pid>" key. Both forgetInstalls and recordInstall then read platform::systemFacts().installEntry live. If an assertion fails, the global facts still carry the real installer's entry and m_system is still default-constructed. Whatever teardown does next, probably restoring from m_system and calling forgetInstalls, would then run RegDeleteTreeW against the real key under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The same thing happens if the facts are restored before cleanup runs. The test should not trust a global that it both changes and restores.

I'll give the fixture its own const QString member, built once from GetCurrentProcessId(), holding the test key. SetUp assigns it to facts.installEntry, and forgetInstalls and recordInstall use it directly. Then no ordering of setup or teardown can make them write to or delete the installer's key. I'll also capture m_system as the first statement of SetUp, so a failing assertion still leaves a valid snapshot to restore. The ownerOf fallback also calls m_system.ownerOf, so it needs that snapshot too. Declaring the member before m_root and m_system in the class keeps it initialised before anything that might use it.

The teardown code should be checked to confirm the order in which it restores facts and forgets installs. That order no longer matters, but the check confirms nothing else reads installEntry from the globals. A worthwhile test asserts that, after SetUp, systemFacts().installEntry equals the fixture's key and is different from the snapshot in m_system.